The test sources for the button editor place a function's opening brace in two different ways. Free functions and member functions open their body on the same line as the signature. Elsewhere in the project the convention is to put a function's opening brace on its own line. The preview, editor, tutorial and picture tests should all follow that convention for function definitions, so the code reads consistently and style reviews stop flagging it. Nothing the tests check should change: every test should build, run and pass as before.

Right now every function body in the preview test opens its brace at the end of the signature line. That covers the free helpers `sizeOf` and `send`, the Qt test slots from `initTestCase` through `restoreStaysCheapForALargePicture`, and the private helpers `openWithAllThree`, `colourShown`, `shown` and `keyOf`. The editor, tutorial and picture tests do the same with their slots and with helpers like `readAll`, `writeAll`, `touchLater` and the tutorial's `open(bool)`. The wanted style puts a function definition's opening brace alone on the next line. This is a layout fix only. The problem is inconsistency, not behaviour.

The rule has to be narrow, and the code shows where it stops. Class definitions such as `class TestButtonPreview final : public QObject {` keep their brace on the same line. So do `switch`, `for` and `if` blocks, and lambdas like the `depth` lambda in `frontToBack`. Short single-line member functions stay whole on one line: `Form7 *open() { return ui::openAtTop<Form7>(*m_workspace); }`, the static `preview` helper, and the tutorial's `frame` helper. Moving their braces would turn one tidy line into four for no gain. So I only touch multi-line function and method definitions, and leave everything else as it is.

Multi-line signatures need care. `send` wraps its parameters over two lines, and the closing `Qt::MouseButtons held = Qt::NoButton)` has to end that line, with the brace moved below it. It must not be left trailing after the parameter list. The data-driven pairs, such as `everyButtonPresses_data` followed directly by `everyButtonPresses`, sit back to back with no blank line between them. I keep that spacing and only move the braces. Const-qualified members like `keyOf(...) const` and static ones like `colourShown` get the same treatment.

I could edit only the preview file, since that is where I noticed the problem. But the sibling test files for the editor, tutorial and pictures share the same pattern. Fixing one would leave the test directory half in each style. So I apply the same change across all of them. The cleanest way is to let the project's formatter do the work rather than edit by hand. Whether its configuration already wraps braces after functions while still allowing short inline bodies needs a look. If it doesn't, that setting should change too, or the next format run will undo this.

Edge cases in a purely textual change are mostly about not disturbing anything else. Qt's moc must still see `Q_OBJECT` and the `private Q_SLOTS:` sections unchanged. Raw string literals and the long wrapped tutorial text in `stepFrames_data` must stay byte-for-byte the same. The `QTest::newRow` loops and the initializer lists in `otherControlsLeaveThePreview_data` and `focusOrder` must not be reflowed, because the only intended difference is where the brace sits.

For checking, no new test is needed, because nothing observable changes. The existing suites should compile and pass as before. That includes the state table, the platform-event test, the deleted and rewritten picture cases, and the editor's control geometry. Running the formatter in check mode over these files afterwards should report nothing. That confirms the style is actually enforced and not just applied once.